Picture fetching is fragile in several ways. A kept-alive connection that the server has already closed makes a download fail, and a stopped run waits out blocking reads. Each worker keeps one client per host with no limit on how many. A file can take its final name without any proof that all its bytes arrived. The ".part" temporary name can collide with a real picture's name and has to be patched per run. I want downloads to survive stale connections, to stop promptly, to rename only files proven complete, and to keep temporary names stable across runs.

Today each worker keeps a std::map from a host key (host name plus port) to its own TIdHTTP. ClientFor hands a client out and DropClient throws it away after a failure. Nothing limits how many clients build up. A connection the server quietly closed between pictures turns into an ordinary failure that goes through retries and waits. Stopping relies on the Stop flag, which a blocking read or connect does not see until it returns. The temporary file is the final path with ".part" appended, and that suffix keeps growing until it is nobody's final name. The run planner and the code that merges account runs each repeat this loop, so a part's name can depend on which accounts one run copies.

I want to replace the map with a pool that holds at most KeptConnectionsPerWorker routes (proxies or origins) per worker. The pool hands back a client reset to a fresh one's state, which is why PrepareRequest no longer has to clear custom headers. A TWireWatch, declared before the pool so it outlives the clients, hooks into each request's client. It can tell a broken exchange on a kept connection that happened before any byte of the reply. That case sets FStale, and GetOnce can then try once more on a new connection rather than count it as a failed attempt. The error kinds that mark such a closed connection are the graceful close, closed-socket and not-connected errors, plus socket errors 10053 and 10054. TFetchContext gains a Cancel signal, which may be none, so that one stop wakes every worker's reads and connects. ContentRangeStart now takes the full 64-bit offset without the cast to int32.

AcceptReply should return the length it expects, and CheckWhole then proves the part holds exactly that many bytes before Finish renames it. Chunked replies need care, since they carry no length to compare against. A reply that cannot be proven whole raises EGetRefused. That failure is not retried, and DiscardUselessPart deletes what it brought. A write failure such as a full disk raises EGetDisk instead, and FKeepPart stays true so a later run can continue the file. The part name moves to a shared helper that derives it from the final name alone. Other code also changes: the planner refuses bad addresses and any file name that looks like a part file, and the loops that append ".part" go away.

Tests should cover several cases. A stale kept connection has to be retried without using up an attempt. Cancel has to interrupt a blocked read. A short or overlong body must never take its final name. After a disk failure the part must stay in place, while a refused reply must leave nothing behind. A resume past 2 GiB must send the correct Range. The pool must never hold more than four connections.